Downloading a large page or file freezes the whole program. DownloadSource decodes the received bytes in one go, and Download_HTML reads the downloaded file all at once and then deletes it. While that happens the windows stop repainting and stop responding. If the user quits during that time, the work still runs to the end. We want these downloads to keep the windows alive while they read and decode, to stop promptly once the program is ending, and to always delete the temporary download file, even when reading it fails or is abandoned.

Today DownloadSource ends with a single call to CharsetDecoding::decodeLocal on the whole received buffer. Download_HTML calls LoadFile on the target and then QFile::remove. Each of these is one uninterrupted block of work. For a big body the event loop never gets a turn, and a quit request is not noticed until all of it has finished. Worse, if LoadFile throws, the remove never runs and the temporary file stays on disk.

The charset module is gaining sliced decoding that takes a "between" callback, decodeLocalInSlices. It returns an empty optional when the callback says stop. I'll write one small helper that calls QCoreApplication::processEvents and returns whether Quitting::requested() is still false. That helper serves both as the callback for decoding and as the check in my own file loop. It is the same shape httpGetText now uses.

In DownloadSource, an empty result means returning with success still false, so the caller sees a failed download rather than an empty page. For the file, I don't want to chunk LoadFile itself. Instead I'll write a local reader that reads 1 MiB slices and appends each as QLatin1StringView. That keeps LoadFile's one-character-per-byte meaning, and it runs events between slices. It reserves the file size up front, capped at 256 MiB, so a huge file doesn't cause a giant allocation before anything is read. Open and read errors throw HarrowfinchError with the file name and errorString. When quitting, it returns nullopt, and Download_HTML clears Content and returns false.

The deletion moves into a qScopeGuard so it runs on every path: normal completion, early quit, or an exception from the reader. Removing a large file can itself stall, so the guard hands the remove to BesideEvents::run. Whether that is fine to call from a destructor during unwinding still needs a look; it should not throw. The folder case, where ufname is empty, is untouched: a directory is neither read nor removed.

Tests should check three things. Sliced decoding gives exactly the same text as one pass, including multibyte UTF-8 characters at slice ends. Decoding stops when the callback returns false. And Download_HTML removes the target both when reading fails and when quitting is requested mid-read.